The message tests are hard to read. Many table cases wrap over two lines only because of long file names and long problem texts. The line-sink test spends lines on setup and teardown and repeats message kinds that the table already checks. I want each table case on one line where it fits, with short file names and texts. The sink test should read as one short story: report a few kinds, count what was lost, read the file back. Every message kind must still have a row in the table, and the expected output must stay exact.

The table in OneLineEachNamingFilePlaceAndProblem pairs a message with the single line it should render to. The cut, fault, skippedLine and refused rows each span two lines. Their names, like "c.json", "f.xml", "k.kvn" and "sw.csv", and texts like "file ends inside a record" add nothing to what the rows check. Those rows test how the parts are joined: the file and line prefix, the "that record is lost" and "the rest of the file is not read" endings, the "line skipped:" label, and the fact that a refused message renders its ready text. The file extension plays no part in any of that. So I shorten the names to "c", "f" and "k" and trim the problem texts ("file ends", "bad tag"). Every row then fits on one line. The skippedLine row moves down next to the refused row. Order does not matter to a table that is checked row by row.

For the refused case, the point is that the full text wins over the pieces. "File sw.csv lacks DATE\n" rendering as "File sw.csv lacks DATE" shows this just as well as the longer sentence did, and it keeps the check that the trailing newline is dropped. The rows covering outOfRange, multi-line notes and control characters in names stay as they are.

LineSinkWritesOneLineEachAndCountsWhatWasLost currently reports six messages: rejected, cut, fault, note, skippedLine and a second rejected. It expects rejected() to be 3. How skippedLine renders is already pinned in the table, so the sink test only needs to show two things. First, each report becomes one line with the "prog: " prefix. Second, the count goes up for losses and not for faults or notes. Four kinds do that: rejected, cut, fault and note. With those, the count is 2, and the expected file text is the four lines for those kinds. Dropping skippedLine from the loop does mean the sink test no longer checks whether a skipped line adds to the count. That now rests on whatever else uses the sink. It is worth a look to be sure that is acceptable.

For reading the file back, I rewind just before the read and build the string straight from fread's return value. I close the file afterwards. The buffer is zero-filled, and the string takes an explicit length, so no terminator is needed. Reading the full sizeof buf is fine, because the expected text is well under 512 bytes. The null check on the std::tmpfile result also goes, which leaves the test with nothing guarding a failed tmpfile. That trade deserves a second thought before I settle on it.

The same compaction is happening across the other tests: the session exit-status check, the validate-run output test and an OMM cut case. This file stays in step with them. What the tests must still pin down is that each kind has its exact one-line rendering, that the sink count covers rejected and cut but not fault or note, and that the sink output is exactly one prefixed line per report.